Numbers in JSON output can come out as "-0.0000" or "-0.00" when a tiny negative value rounds to zero, which looks wrong to people and to tools reading the output. We want zero always printed without a minus sign. We also want a way to put an array of objects into a JSON line.

Today JsonLine::Number writes the value with snprintf into a 64-byte buffer, using the caller's printf format. A value like -0.00004 under "%.4f", or -0.0 itself, comes out as "-0.0000". So the sign survives after rounding to zero. Other callers that format numbers for text have the same problem, so I want one shared FormatNumber in number_text.h rather than a fix local to JsonLine. Number then just appends its result, and <cstdio> is no longer needed here. The cases to pin down in tests are these. A value that rounds to zero loses its minus sign, also with a suffix such as " s" and under "%.0f". A value that rounds to -0.0001 keeps it. "%+.2f%%" gives "+0.00%". "%.3g" of -1e-300 stays "-1e-300". The same expected text has to appear inside JsonLine output as well.

Separately, I'm adding ObjectList, which writes the named array of nested JsonLine objects. Each element's out_ holds an object that is still open, without its closing brace. So I close each one with '}', separate them with commas, and wrap the whole list in brackets. This uses each object as it stands at the time of the call, and it never calls Finish, which would add a newline. The header needs the declaration, and probably <vector> as well.